The song list looks the same for a player's own songs as for the built-in set: a plain list with a one-line footer. Songs from the user's library carry their own label artwork, a title, and difficulty and best-score details. The list should show these in a richer panel. That panel has to stay current while the player browses and changes difficulty.

Right now dibujar_canciones always clears the buffer. It draws the cursor sprite and the visible page of entries from primera_visible, with the best score in grey, then calls dibujar_pie for the foot line and presents. In pasada_canciones, mostrado is reset to NINGUNO only when cambiar_dificultad reports a change. So the screen is redrawn only on cursor or difficulty changes. Library songs now carry more data: an etiqueta path to label.png read at display time, a title from titulo_de_carpeta, and senales from the beat frames. A single foot line can't present all that.

I'll branch early. When con_canciones_propias holds, drawing goes to dibujar_lista_propia in the new lista_dibujo module, and the old path stays for the built-in list. dibujar_pie is dropped from this file's drawing, so its work probably moves into that module. That needs a look. The panel can animate or change on its own, so pasada_canciones also forces a redraw when pie_por_mover says the panel must move. Tests should check three things. A difficulty change still refreshes best and foot. An idle panel triggers redraws only when pie_por_mover asks. The built-in list still renders without a foot.